Each read and save on a data source builds its database statements again from text and runs setup pragmas, even when the same statement ran a moment before. On a SQLite file this makes every punch save and lookup slower than it needs to be. Statements that repeat should be prepared once and then reused, while columns or statements that have gone stale after a table change or a replaced file are still picked up.

Right now every statement goes through a fresh QSqlQuery that is prepared and thrown away. That includes the PRAGMA schema_version check before each read, and the INSERT and UPDATE in save. The database file object already keeps each table's columns until the engine sees the table change, through forgetColumns. I want the same idea for statements: the file object gives out a forward-only QSqlQuery for a given SQL text, prepared the first time and found again by its text after that. Callers bind values by position, run the statement to its end and call finish.

Not every engine can do this. On a server a forward-only query streams its rows, and the next statement on the same connection cuts that stream off. So keeping statements is a virtual choice that defaults to false. An engine that does not keep them holds only the last statement, and the next request replaces it. The SQLite file probably opts in, and that still needs checking. A prepared statement belongs to one connection and one schema. So forgetColumns also drops the kept statements, and the SQLite reconnect path has to call it before closing the database. The destructor must free the queries before the connection closes. A failed prepare raises errorOf for the table, as a failed exec does.

Tests should check that a repeated save reuses its statement and gives the same result. After another program changes a table's columns, reads should still succeed. Replacing the file underneath should not leave a query tied to the closed connection. On an engine that keeps nothing, each use should still run to its end.